The same UTF-8 encoder lives in two places. The text-decoding file has one, inside a Windows-only block in its anonymous namespace, taking a char32_t. The preprocessor has its own copy taking a std::uint32_t, which it uses to expand character directives. The two copies can drift apart. There is also no shared way for the preprocessor, or other code, to turn a code point into UTF-8. I want one encoder with a single signature, usable on every platform, and the duplicate gone.

Right now the decoding file defines appendUtf8 only under _WIN32, because convertUnicode needs it to build UTF-8 from UTF-16 and UTF-32 units there. The preprocessor has its own file-local copy that takes std::uint32_t and calls it when a directive yields a number that is a character. Both copies do the same thing: one byte below 0x80, two below 0x800, three below 0x10000, four otherwise. Neither checks the range or rejects surrogates, and sharing them doesn't change that.

I'll move the decoding file's version out of the Windows block and out of the anonymous namespace, so it sits next to knownEncoding with external linkage. I'll also declare it in the header that already declares decodeText and knownEncoding. The convertUnicode code on Windows finds it by normal lookup only if a declaration at namespace scope comes before it, because the definition now comes after convertUnicode. I still need to check that the declaration comes before its first use in that Windows block, probably through the header include. I'm keeping char32_t rather than std::uint32_t because the decoder already works in char32_t and it states the intent better. The preprocessor then drops its copy and casts *n to char32_t instead of std::uint32_t. That file has to see the header declaration, so I need to confirm it includes the header.

I also need to check that no other file-local appendUtf8 exists that would now clash with the exported one. A test should feed code points on each side of the boundaries (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and compare the bytes. It should also check that a character directive in the preprocessor still gives the same UTF-8 text on non-Windows builds.